The generators' Generate call and the registry callbacks now take a per-frame context instead of a bare Timestep or nothing. This benchmark still calls Generate with no argument, so it no longer builds. It should build and measure the same work it did before.

The benchmark's iteration calls b.node->Generate() with no argument, then runs two plain compute passes over the generator's target, waits for the device and advances the frame. Elsewhere in the test and benchmark code, calls to Generate, Draw and the registry callbacks are being moved to take a frame context. That context is built from the current globals by a helper in support/gpu/current_renderer.h. This benchmark is one of the callers that still needs updating, or it won't compile.

I could build a context by hand here, but that would duplicate whatever the helper fills in. Calling frameContextOfGlobals() keeps this code in step with the other tests. The generator then sees the same renderer state it used to read from globals. The iteration only needs the include and the argument change. The plain passes, the wait and the gfxAdvanceFrame timing readback stay as they are. No new test is called for. It is enough that the benchmark builds and still reports timings for the generator and both plain passes.